When the lock is already held, a starting copy of Dorvane cannot tell whether the holder is the running tray program or a command-line invocation that briefly holds the lock while it edits the alarms. The starting program should be able to tell these apart, so that it can wait for a command line to finish rather than refusing at once as though a second tray program were running.

Today `SingleInstance::acquire()` returns a bool. Callers can only tell "got it" from "didn't". The command-line dispatcher then compares `refusal()` against the "already running" text to separate a held lock from an unusable one. Beyond that, nothing distinguishes a tray program from a command line that is holding the lock just long enough to run without the program. The lock info already gives the holder's pid. The tray program takes no arguments and a command line does, so the holder's `/proc/<pid>/cmdline` can tell them apart: more than one NUL-ended argument means a command. A process that is gone, or a cmdline that can't be read, counts as not a command line.

I'll make `acquire()` return a four-way state: acquired, held by the program, held by a command line, or unusable. Each "held" return goes through one helper that reads the lock info and asks the probe. If the pid is missing, the holder is treated as the program, which keeps the old refusal. The probe is a plain function pointer that defaults to the real reader, so tests can stand in for the process table. The string comparison in the dispatcher goes away in favour of checking for the unusable state. Several things need tests: each probe answer should map to its state, and `refusal()` should keep its text. There should be a forked `sleep 30` that reads as having arguments, and a pid that doesn't exist should read as not having any. The existing tests for unusable locks need to expect the new state.